Image lists and bitmaps built from raw bits show up blank or as plain placeholders. Today only icons and bitmaps loaded from resources have pixels. The toolbar and tree-view images that programs build at run time, and their icons, should draw with their real pixels.

Right now the images header only offers lookup of resource-backed pixels, through ImagePixels and SystemIconOf, plus the DIB and ICO decoders. CreateBitmap ignores its data pointer. An icon pulled out of an image list has no pixels anywhere, so the renderer has nothing to draw. I want a way for code elsewhere to attach pixels to a handle. It should say whether those pixels draw as an icon, scaled to the target, or as a bitmap. I also want a way to drop them again, so DestroyIcon frees run-time icons while cached resource icons stay. The cache's Source gets a made flag so that only registered entries are forgotten.

The image list will decode PNG-compressed images and needs to resize, so DecodePng leaves the anonymous namespace and sits beside a nearest-neighbour Scaled. DecodePng should reject headers with a zero size or more than 4096 in either dimension before cairo allocates. It should also convert grey and 16-bit PNGs through an ARGB32 surface. Tests should pin CreateBitmap with 1-bit rows padded to 16 bits, where a set bit is white. They should also cover DestroyIcon on a made icon versus a resource icon, and an oversized PNG header being refused.